The GTK desktop app always talks to the cloud server address that was built into it, so someone pointing it at a team or self-hosted server has no way to do that. Let users choose the server at run time and have that choice persist across restarts. Every part of a run should then use the chosen server consistently: the page, the content policy and the browser sign-in. If the saved setting is unusable, report it and fall back to the build's default.

Right now main builds the GtkShell from a default ShellConfig, so config.service_url is whatever the build chose. Nothing reads a user setting for the cloud server, and CommandServices carries no server address, so the commands cannot report or change one. I want main to make a ServiceAddress from settings.json in app_config_dir(), with config.service_url as the default. Any problem it reports goes to stderr, and config.service_url is overwritten with service.active() before the shell is built. I read the address once because the content policy and the page's start script both come from the config. Changing it mid-run would leave those out of step, which is why a set reports restartNeeded instead of taking effect live. main also passes &service into CommandServices. The field defaults to nullptr so tests that need no address can leave it out.

Other code has to move with this. The dispatcher needs get_service_address and set_service_address. start_oauth must resolve the sign-in base against the server this run started with rather than trusting the page's apiUrl. AgentConnection shares settings.json, so its writes should go through a common update helper that holds one lock. Tests should pin down the argument and address errors, the values after setting and resetting, the message when no service is present, and that sign-in is refused for any other server.